Some hand-made INI files do not survive a load and an unchanged save. A "[]" header that sits below other sections moves to the top of the file and loses its header. A U+FEFF at the start of the first key is dropped. A GB18030 file whose text starts with the UTF-8 byte-order mark bytes is read back as UTF-8. An undecodable byte that ends a section name fuses with the closing bracket. Such a file should be read, saved unchanged and read again with the same entries, in the same order, and with its original bytes.

IniFile decodes GB18030 with Gb18030ToUtf8Lossless. It rewrites unclosed section lines as comments and hands the text to SimpleIni. Each accessor passes the caller's section name straight through Name(). On save, LayoutWriter restores the file's layout, and the text is encoded back. Several odd inputs break that round trip, and each has its own cause inside SimpleIni or the encoding.

The largest one is "[]". SimpleIni stores entries above the first header in a section with an empty name, and it writes that section first with no header. A "[]" header is read into that same section, so a "[]" that followed "[Server]" comes back at the top with no header. Patching SimpleIni's writer would drift from the library. So on reload I rename each "[]" header to U+DC00, held as kEmptyHeaderName. Decoding never produces that code point, because the lossless escape forms only fall in U+DC80..U+DCFF. The section then keeps its place. LayoutWriter skips that name's text, so "[" and "]" come out as "[]" again. If an entry stands above the first header, the two already merge into one section today, and I leave that alone. NameEmptyHeaders returns false in that case. It counts as an entry any line that is not a comment, does not begin with '=', and has a '=' in it. A header may carry blanks inside its brackets.

Because the data now holds that section under another name, every public accessor has to translate. SectionName maps "" to kEmptyHeaderName only when emptyHeader_ is set. ReadString, ReadInteger, ReadBool, WriteString, SectionExists, ValueExists, Keys, DeleteKey and EraseSection all go through it. Sections() maps the name back to an empty string. The header gains the SectionName declaration and the emptyHeader_ flag, and Reload resets the flag.

The byte-order mark causes two more problems. SimpleIni strips a leading BOM as its own. A U+FEFF that begins the first line of a UTF-8 file, once the file's BOM is gone, or that comes from GB18030 decoding, is lost. Putting one more kUtf8Bom in front before LoadData gives SimpleIni one to eat. In the other direction, GB18030 output that happens to begin with EF BB BF would be taken as UTF-8 on the next read. One such case is a line whose leading blank SimpleIni trims. Prefixing a newline there is the least intrusive fix. It does change the bytes, and a test should expect the new bytes for that case.

The last problem is an undecodable lead byte (0x81..0xFE) at the end of a section name. In the file it was followed by a blank, otherwise it would have decoded with the next byte. SimpleIni trims the blank, and the byte then lands right before "]", where it would decode together with the bracket. EndsWithUndecodedLeadByte recognises the escape form: ED, then B2 or B3, then a continuation byte, with the low eight bits giving the original byte. In that case LayoutWriter puts a space back before "]". Non-lead bytes need no space.

The tests should pin down each case: read, save without changes, compare the bytes, read again and compare entries in order. The cases are "[]" below another section, "[]" with no entries, entries above a "[]" (saved merged, without the header), U+FEFF in UTF-8 and GB18030 files, the leading-BOM-bytes GB18030 line, "[\xBE ]", and a byte that does not decode before a digit and a lone CR.